Several settings dialogs are laid out in fixed rows, and they hide the rows for settings a card or model does not have. The problem is that each hidden row leaves its space behind. The Setting dialog for a card without direct outputs, or for a gateway card, shows a large empty area above its buttons, and the Ethernet dialog has gaps where the default gateway, address mode or TCP sockets would be. The rows that remain should close up, and the dialog should end just below its buttons. If a row is shown again later, for example after an Upload, it should take back its place.

Today these dialogs place every control once at its designed position, and showing a row only toggles visibility. When a setting is missing, its row is hidden but nothing below it moves, and the dialog's height stays as designed. That leaves empty bands between rows and a tall gap under the last visible row. The dialogs are already laid out top to bottom, one row per y value. So I want one shared helper that a dialog calls once its controls are placed, rather than each dialog recomputing positions in its own code whenever a row is shown or hidden.

The helper records each direct child's designed position and groups the children into rows by their top. Each row's share of the height runs from its top to the next row's top; the last row's share runs to the dialog's designed foot. A row counts as hidden only when none of its controls is visible to the dialog. Every visible row moves up by the total share of the hidden rows above it, and the dialog gets a fixed height that is that much shorter. For it to keep working after later hides and shows, it installs an event filter on each child and recomputes on ShowToParent and HideToParent. It always starts from the recorded designed positions, so a row shown again returns to where it belongs. Children created after the call are not followed, which is why the dialog calls it only once its controls are in place. frmEther calls it at the end of its constructor, and the comm dialog probably needs the same call.

The test should check for the fault the user sees, not for internal values. For a range of stations, it should find no empty band taller than a threshold between the visible rows or below the last one, and no overlapping controls. It should repeat those checks after an Upload that shows rows again.